Two things are missing in the editor today. First, the open and save file dialogs always start in whatever folder Qt picks. They do not start where the user last opened or saved a track, and that folder is forgotten when the program restarts, so the user has to browse back to their tracks folder every time. Second, opening another track or reloading throws away unsaved edits without asking. The user wants the dialogs to start in the folder of the last chosen file, even after a restart. The user also wants a Save / Discard / Cancel question before unsaved changes are lost.

Right now runFileDialog is a free function in an anonymous namespace. It takes the owner widget and an accept mode, builds a QFileDialog, and returns the first selected file. It has no state, so it cannot remember a starting folder, and nothing outside the prompts object learns which folder the user went to. The Prompts interface has askYesNo, but it has no three-way question. That leaves TrackCommands with nothing it can use to offer "Save changes?" before an open or a reload replaces the track.

I'll make runFileDialog a private member of QtPrompts that takes a plain bool for save or open. A member can read and write a dialogFolder_ field. If that field is non-empty, the dialog starts there through setDirectory. After a file is accepted, I store QFileInfo(chosen).absolutePath() in the field, so the next dialog of either kind starts in the same folder. Persistence across restarts does not belong in the prompts class. So setDialogFolder takes the starting folder plus an optional folderChosen_ callback, which fires with each new folder, and the window can then store it wherever settings live. I could save settings directly inside runFileDialog, but that would tie the prompts to storage and make them harder to test. Cancelling or an empty selection still returns nullopt without touching the folder, which is right: a cancelled dialog should not move the remembered location. An empty folder means I don't call setDirectory, so a first run behaves as it does today.

For the question, I'm adding a SaveChoice enum with Save, Discard and Cancel, and a pure virtual askSaveChanges on Prompts. QtPrompts implements it with a warning QMessageBox owned by owner_. Save is the default button and Escape maps to Cancel. Any answer that is not Save or Discard falls back to Cancel, so closing the box can never discard work. The box lives in its own scope, so it is destroyed before dialogEnded() runs, the same pattern the other prompts follow. Every other Prompts implementation, such as test doubles, probably needs the new override too. TrackCommands will call it from a confirmUnsavedChanges check.

The test should save through the real dialog into a subfolder, start the window again, and check that a fresh QtPrompts reports that folder. It should then check that the open dialog's directory() matches it. A first instance should report an empty folder.